The main window is laid out only for the primary screen's resolution, read once at startup. If it opens on a monitor with a different scaling, or is dragged to one, the controls, fonts, bitmaps, caption icons, list image list and list column widths keep the wrong size. They come out blurry, tiny or oversized, and text gets clipped. The window should lay itself out for the monitor it actually opens on, and lay itself out again whenever it moves to a monitor of another resolution. It should keep the same twip-based design at every scale and fit the rectangle Windows proposes.

Today the view takes `ScreenScale::screen()` in its constructor. That scale reads `LOGPIXELSX` and `LOGPIXELSY` from the screen DC. The Verdana font and the message font are built right there. `createWindow` sizes the frame from that scale before the window exists. `createControls` builds each child at its final pixel rectangle with its font. The icons come from `GetSystemMetrics`, the bitmaps load at their native size, and the image list is a fixed 16 by 16. The 3D line control also caches `ScreenScale::screen()` when it is created. Everything is computed once for one resolution, and nothing reacts when the window lands on another monitor.

I want layout to be something the view can repeat. The control table moves out of `createControls` to file scope as `kControls`, and the window style goes with it as `kWindowStyle`. Creation and placement then split. `createControls` makes each child with an empty rectangle and no font, and then calls a new `layOut`. `layOut` positions every control from its twips, sets the fonts, places the status label, resizes the list columns and reloads the pictures. `changeScale` handles `WM_DPICHANGED`: it takes the new DPI, re-lays out, and applies the suggested rectangle. For the first layout, the window is created with zero size. Once it exists, `ScreenScale::of(window_)` gives the monitor's resolution, and the window is resized to the client area it needs. `keepFor` records the resolution so that child controls, such as the 3D line, can query `ScreenScale::of` instead of caching a screen-wide scale. `WM_DESTROY` calls `forget`.

The alternative the code suggests is destroying and recreating the children on every DPI change. I reject that because it would lose state: list contents, the combo text, the checkbox and the enable flags. Moving and re-fonting existing windows keeps all of that. Column widths are the one piece the view does not know in twips afterwards. So `lstDrivesAddColumn` will remember each width in `columnTwips_`, and `layOut` reapplies them with `wholePixelsX`.

Ordering and ownership need care. A control must never hold a font handle that has already been deleted. So I swap the new fonts in with `std::exchange` and keep the old ones alive in locals until the loop has sent `WM_SETFONT` to everything. The image list works the same way. The list view shares it because of `LVS_SHAREIMAGELISTS`, so the new list is built in a local, handed to the list view, and only then moved into `imageList1_`, which destroys the old one. The message font comes from the system already measured for the primary screen. Its `lfHeight` is rescaled from `ScreenScale::screen().dpi()` to the window's DPI, and `MulDiv` keeps the sign of negative character heights. The status label gets width 0 in `layOut`, and `fitStatusLabel` widens it afterwards.

Pictures now go through new helpers in `pictures_win32.h`. Icons are requested at 32 and 16 design pixels scaled, and the bitmaps at their 16 by 16 and 16 by 13 design sizes, keyed by resource name. I still need to check that the resource script exposes "DRIVE" and "FOLDER" by those names. I also need to check that the process is per-monitor DPI aware, otherwise `WM_DPICHANGED` never arrives. `ScreenScale` itself collapses to a single DPI and gains `pixels` for design-pixel sizes.

Tests should pin down four things. At 96 DPI, control rectangles match what the old code produced. At 144 or 192 DPI, positions, font heights, column widths and image-list cell sizes scale proportionally. After a simulated `WM_DPICHANGED`, the window takes the suggested rectangle and the list keeps its items and selection. The 3D line's height also follows the window's recorded resolution rather than the primary screen's.